Some lines in the reader source break the project's formatting conventions. A condition is wrapped across two lines, and a case label with a bare return sits apart from its statement. Running the formatter gives a different result, so the code should be brought into line with the configured style and formatter output should stay stable.

The reader currently wraps the `scanned_ascii_` / `is_ascii` check in `Reader::next` over two lines. In `finish_at_end`, the `State::kComment` label puts its `return false` on the following line. Both look like leftovers from an older or narrower column limit. The formatter now wants the condition on one line and allows short case labels to share a line with their statement. This is a whitespace change only. The meaning of the ASCII fast path, the per-field `valid_utf8` fallback and the fallthrough from `kRecordStart` to `kComment` all stay exactly the same.

I am re-running the formatter rather than hand-editing, so the result matches what the tool produces. It also reshapes the `RecordView` constructor initializers and the split loop in the header, and probably other files too, which I should review as part of the same sweep. No test needs to change. The existing suite passing unchanged, plus the formatter reporting nothing left to do, is the check.